When a chain settings command (factory reset, output resolution, language, vertical phase) is refused because another device exchange is running, the operator should get exactly one warning. When no driver is loaded, the command should quietly do nothing. Today each command repeats its own gate and driver checks.

Each settings command now calls `binding_.Exchanges().tryEnter(op_)` before checking `IsLoaded()`. So the gate is entered, and whatever it does with the operator happens, even when there is no driver. Each command also repeats the same enter, check, `SelectDevice(0)` and send sequence. I want one private `enter()` that tests `IsLoaded()` first and then calls `tryEnter()` without the operator. On refusal it shows a single `MessageKind::Warning` with `kExchangeBusyMessage`. The gate's `tryEnter` overloads probably need a look so the busy message is reported only here.

Around `enter()` I add a `toAllUnits(send)` template that selects all units and runs a lambda. The three simple commands become one-liners. `SendVerticalPhase` builds a heap packet, so it uses `enter()` directly. Empty identifiers still return false before the gate, with no message. Tests should cover three cases. A busy gate gives false, one warning and no `SelectDevice`. No driver gives false and no message. An empty id leaves the gate untouched.